When the capture runs on Linux's block ring, two things go wrong. First, rows from a batch that already read every block the kernel handed over still wait for the quiet or pending flush timer. That adds latency for nothing, because nothing more can arrive until another block fills or times out. Second, the final drain at shutdown can miss the last frames before the stop when they sit in a block the kernel has not handed over yet. Those frames are owed and must be read before the stats row and trace tail go out.

Today `drain_batch` always sets `flush_due_` to the earlier of `end + kQuietFlush` and `pending_since_ + kPendingFlush`. That fits immediate mode, where flushing on every empty read would send a batch for nearly every packet. In the block ring, though, a batch that ran dry has taken every handed-over block, and the capture is quiet already. So when `holds_open_block` and `ran_dry()` both hold, I set `flush_due_ = end` and the rows leave at once. The `flush_due()` accessor looks unneeded now, so I drop it. I move its note about the time point's maximum onto the member's comment.

The shutdown drain stops at the first empty read. In the block ring, the frames just before the stop may sit in an open block that the kernel releases only when that block's timeout runs out. I pull the capture part of `drain_tail` out into `drain_capture()`, and `drain_tail` then calls it, then `emit_stats`, then `trace.finish`. The split also lets a test run the capture part alone. If the ring holds open blocks and the capture was readable at the stop, the open block comes after the ready ones. Once those run dry, I clear readiness and wait for the open block. A readable wakeup that then finds nothing is stale and the wait continues. If the capture was not readable at the stop, any readiness during the drain belongs to the open block itself, and the loop takes it as it is. The `kCaptureDrainDeadline` and `kCaptureDrainPassCap` bounds still end the wait. I add a static_assert that twice `capture::kReadTimeoutMs` is below `kDrainReadinessWait`, so one readiness wait covers the handover.

Tests need a FakePcap descriptor that is readable only while frames wait, and the fixture has to choose between block ring and immediate mode. The tests should pin down three things. Dry batches in the block ring each leave as their own batch at once. The final drain reads the later frames in the block ring but not in immediate mode. Counters show no read errors.